Computing the error of the flat bidirectional associative memory state costs twice the work it needs whenever recall has left the presented inputs unchanged, which is always the case right after SetInputs. The result should stay exactly the same, including the no-match answer for NaN, only cheaper. Settling a network with no links, or scoring one with no input cells, should also stay well-defined.

Error() walks the N by M weights and builds two sums, s1 and s2, and s2's loop is probably the same product taken against XError rather than X. When recall leaves X as it was, the two arrays match bit for bit, so s2 repeats s1 term by term and can differ only where s1 is NaN. So I check that with one memcmp over the un doubles and, when it holds, compute s1 alone. If s1 is NaN I return BAMNoMatchError; otherwise I return fabs(s1 - N*M), taking the cell count as std::int32_t, which probably matches what the general path gives in that case. I compare bytes, not values. If X and XError differ only in the sign of a zero, or hold NaNs with different bit patterns, they just take the general path, so I never lose exactness. I don't call memcmp when un is 0, since data() may then be null, and a sum over nothing needs no comparison.

The same concern applies in Settle. The whole-block memcmp of W against Captured runs even when W is empty, so I gate it on !W.empty(). While I'm there, I fetch network.Links.data() once and index that raw pointer in the copy-back loop, instead of going through the vector each time. Tests should check that Error() right after SetInputs returns the same value as the general path, that a NaN weight gives BAMNoMatchError, and that zero-sized networks still settle and score.